When a WinHTTP call fails, the error message names the failed step but often has no readable cause. This happens where the system has no text for WinHTTP's codes, such as under Wine. The common network failures (timeout, unresolved name, refused or reset connection, bad response, certificate problem) should be described in plain words.

Today `failure` takes `GetLastError()` and appends whatever `windows::errorText(code, L"winhttp.dll")` returns, which probably looks the code up in the WinHTTP module's message table. Where that table lacks the entries, as Wine's WinHTTP seems to, the user gets an empty or generic message for exactly the errors that matter most. Doing the lookup through another module or changing `errorText` itself would not help, because the text simply is not there. So I'll put a small mapping in front of it. Timeout, name not resolved, cannot connect, connection error, invalid server response and secure failure each get a fixed English sentence. Every other code still falls through to `errorText`, so uncommon codes keep the system text they have now.

`failure` keeps its signature and its "what: text" shape, so callers need no change. One catch is that the fixed texts now replace the system's wording on real Windows for those six codes. I accept that for consistency. A test should check that each of the six codes yields its sentence, and that an unlisted code still goes through `errorText`.